The table header with the cell storage members does not match what the project's formatter produces. The inline cell accessor is too long for one line and the trailing member comments are aligned differently. The header should be brought into line so formatting checks and future diffs stay clean.

The class keeps its data cells in one text buffer, m_text, and indexes it with m_rowStart, m_rowFirstCell and m_cellEnd. The cell accessor is a one-line wrapper that calls cellView and converts the result with toString. That line is probably past the column limit the formatter enforces. The member comments are padded to a column two spaces beyond the longest declaration, while the formatter wants them one space after it. The sibling test source is being reflowed the same way, which suggests the style is being applied across the project.

I only reformat. I break cell into a braced body over three lines and realign the four trailing comments. I leave its behaviour, the comments' wording and the member order untouched. I do not tune the formatter's settings to fit the old layout, because the rest of the project is being normalised to its output. Nothing else depends on whitespace, so no callers change. For a test, the existing cell and cellView tests should pass as before, and running the formatter over the header again should produce no further edits.